Setting the system clock from the exact time blocks the user-interface thread until the clock service answers, which can freeze the UI. The automatic clock set, which never prompts, should return at once and only log a failure when the answer comes.

Today TExactTimeService::SetSystemClock calls ApplyExactTime, which calls IClockSetter::SetTime synchronously and throws on failure. That method runs on the user-interface thread, so a slow or hung timedated reply stalls the UI. I want a non-blocking path. I am adding a virtual SetTimeLater to IClockSetter whose callback runs on the caller's thread, and never after the setter is destroyed. Its default just calls SetTime with interactive false and reports the result, so other implementations keep working unchanged. The D-Bus setter probably needs to override it with an asynchronous call. On TExactTime, ApplyExactTimeLater logs instead of throwing, because there is no caller to catch. When the time is not synced or there is no setter it logs and returns. The callback captures a weak_ptr to alive_ so a late answer after TExactTime is gone does nothing.

The tests should pin down several things. The call returns with zero answers, and the request reaches the service with the given microseconds and no prompt. Exactly one answer arrives through the event loop, with ok and an empty error on success, and a reason on failure. Destroying the setter before the reply means the callback is never invoked.